The unit-test environment that gives the test run its own temporary folder manages everything by hand. It creates the directory with mkdtemp, sets TMPDIR without ever restoring it, and removes the directory itself. The shared test helpers already cover temporary directories and scoped environment variables, so this code should use them. Cleanup should undo the TMPDIR change and delete the folder, in that order.

Right now OwnTemporaryFolder::SetUp builds a mkdtemp pattern under temp_directory_path and keeps the resulting path in a string. It chmods the directory to 01777 and overwrites TMPDIR with setenv. TearDown only calls remove_all, so TMPDIR keeps pointing at a deleted directory for whatever runs after teardown. Other test code probably repeats this same logic. The shared helper header should have a TempDir that owns a unique directory and a ScopedEnv that sets a variable and restores it on destruction. I still need to check their exact constructors and that TempDir exposes path().

I'll hold both as std::optional members so that SetUp can construct them and TearDown can destroy them explicitly. The order matters: TearDown resets tmpdir_ before dir_, so TMPDIR is restored before the directory is removed. The 01777 chmod stays, because tests that run as another user depend on it. The old code quietly skipped everything when mkdtemp failed. Now failure handling belongs to TempDir, so I should check how it reacts. A useful test would check that TMPDIR points inside the new folder during the run and is back to its old value after TearDown.